The transparent read-only memo's source does not follow the formatting the rest of the project is moving to. Several `case` labels in its window procedure keep their statements on the same line. The long window-creation call is wrapped in a way the other reformatted files no longer use. This inconsistency makes diffs noisy and reviews harder. I want the file brought in line with the project-wide formatting, with no change in behaviour. The memo must create, paint, scroll, click and tear down exactly as it does today.

Today the constructor calls `CreateWindowExW` with its arguments aligned under the opening parenthesis. The style expression is split so that `style` sits alone on a continuation line. In `WndProc`, four branches put the label and the body on one line: `WM_MEMO_REPAINT`, `WM_ERASEBKGND`, `WM_LBUTTONUP` and `default`. The other branches already use braced blocks. Other files being reformatted at the same time break short `case` bodies onto their own lines, indent `public:` and `private:` by two spaces, and re-wrap long calls. This file simply needs the same treatment, probably by running the project formatter with its current settings.

I would rather apply the formatter than hand-tune these few spots. Hand edits would drift again the next time someone formats the file. Collapsing the braced cases into one-liners in the other direction would fight the configuration that the other files now follow. The constructor call becomes one argument group opened after the parenthesis. The whole style expression, `style` included, then fits on one line followed by the zero position and size. The owner, control id, module handle and null create-param move to the last line.

The edge cases are all about keeping semantics intact while the text moves. The style bits have to stay exactly the same, including `WS_EX_TRANSPARENT`, `ES_AUTOVSCROLL` and the caller's `style`. `WM_LBUTTONUP` must still call `PostRepaint` before returning the result of `Default`. `WM_ERASEBKGND` must still return 1. `WM_MEMO_REPAINT` must still return 0 after `Repaint`. The `WM_NCDESTROY` block, which clears `GWLP_USERDATA` and releases `hwnd_`, is untouched. Nothing else in the file should need to change. Any functional work elsewhere, such as new layout tests, is separate from this file.

No new test is needed for this file because the compiled behaviour should be identical. The existing layout and key-handling tests that drive dialogs containing this memo should keep passing unchanged, and that is the check I will rely on. If the project has a format check, this file should now pass it cleanly.